Building the project with implicit sign-conversion warnings turned on flags the date formatter, where signed month and weekday values index the name tables. The warnings should go away without any change to the rendered month and weekday names.

In `render`, the `%b`/`%h`, `%B`, `%a` and `%A` cases index `month_names` with `date.month - 1` and `weekday_names` with `calendar::weekday(date)`. Both indices are probably signed ints, so each subscript implicitly converts to `std::size_t`. A sign-conversion warning catches that. Other parts of the project are getting the same treatment, such as a `std::string` length in a storage test and a depth stored into a `std::uint32_t`. I make each conversion explicit with `static_cast<std::size_t>` at the subscript.

Changing the type of `month` or the return type of `calendar::weekday` to unsigned would spread into code well beyond this formatter. Switching to `.at()` would change behaviour, not just silence the warning. The cast itself changes nothing: a month outside 1 to 12 or a weekday out of range would still index badly. Whether dates are validated before `render` still needs a look. A test should pin the exact full and three-letter month and weekday names for a few known dates, such as January and December, and should check that the file compiles cleanly with the warning enabled.